Opening a TT card source currently blocks the caller while it waits for the frontend to lock, which can take seconds. Whoever opens the stream, such as a UI or a channel switch, stalls for that whole time. Opening should return right away. Any waiting for lock should happen where the stream is read. Until the card locks or the wait runs out, the status should say "Tuning...", not a misleading "no lock". A lock that is lost later should still report "no lock" while reception continues.

Right now Initialise tunes the card and then calls m_card->WaitForLock(LockTimeoutMs). It logs "No lock on …" if that returns false and returns true either way. The caller therefore pays the whole lock timeout. GetStatus formats the signal straight away, so a card that is still settling shows "no lock" from the first moment. The test pins this down through lockWaits on the memory card.

I'll move the wait onto the receive thread. Initialise records when it tuned using GetMillisecondTime, raises an atomic m_tuning flag and returns. ReadBuffer first asks a new IsTuned(). While tuning, that polls GetSignal(). It returns false, and ReadBuffer returns 0 without touching ReadStream, until the card locks or LockTimeoutMs has passed since tuning. At that point it logs the no-lock message if the card never locked, clears the flag and lets reads through. This polls once per ReadBuffer call rather than blocking on one WaitForLock. That keeps the thread responsive to Stop, and WaitForLock is no longer needed on the card interface; the fake drops it along with lockWaits. GetStatus shows "Tuning..." only while unlocked and still tuning. Once tuning is over, an unlocked card reads "no lock" as before. The flag is written on the reader thread and read by the status caller, so I'll use release and acquire.

The tests need to check several things. After Start there are no reads and the status says "Tuning...". After lock, data flows and the full lock status appears. After a later loss the status says "no lock" and reads are still attempted, which means readCalls grows. The removed-card test must lock first or it would not read until LockTimeoutMs had passed. The simulated adapter's never-locking frequency has to wait until "no lock" appears.